When the PNG save dialog is opened a second time, it comes back with the last file name filled in, but on GTK only the stem ("graph") is selected. The extension is left out of the selection. If the user types a new full name such as "other.png" over it, the result is "other.png.png". The dialog should come back with the whole remembered name selected, so that typing replaces it entirely. This should hold every time the dialog is reopened, not only the first time.

Today OnSavePng calls ShowModal on the reused PngFileDialog directly. When the GTK save chooser opens, it puts the remembered name into its entry and selects only the part before the extension. That is reasonable for a user who wants to change the stem. It surprises anyone who types a full name with ".png", because the untouched ".png" stays after the cursor. The selection is made natively after the dialog maps, so setting the filename beforehand does not help. Something has to act once the dialog is showing.

I want a single helper, ShowFileDialog, that shows the dialog modally and, once the name is in place, selects all of the focused entry. OnSavePng should call it instead of ShowModal, and any other file-dialog callers probably ought to switch as well; that still needs a look. Wrapping the show in one place is better than patching each call site. It also keeps the GTK-specific timing out of the frame code.

The test should pin down the visible outcome, not the mechanism. It opens a save dialog with "graph.png" as the filename and polls from a timer. After enough polls it reads the focused editable's text and selection bounds through a new testsupport helper, NativeFocusedSelection, which uses gtk_window_get_focus and the GtkEditable selection calls. Then it cancels the dialog. It also answers any GtkMessageDialog that appears, such as an overwrite prompt, so the test never hangs. The assertions are that the text is "graph.png" and the selection runs from 0 to its length. The test runs two rounds on the same dialog object, because the bug shows up on reuse and the selection must be right every time.